An address queue's byte range [first, last] is widened in two places: by the queue itself whenever a request joins, and by the thread's code before it adds one. Range bookkeeping should have a single owner, so the recorded range is always what the thread set.

Today AddressQueue::AddStoreAddress and AddWaiting both call Cover, which takes the request's bytes from BytesOf and stretches first and last with min and max. The thread's QueueOver (and Merge) already grow the range before a request joins. So the queue also widens itself, which duplicates that work. It probably also lets the range change behind the thread's back, after the thread has already decided which queue a request belongs to. Restart routes through AddStoreAddress too, so it currently widens the range as well.

I'll delete Cover and its calls and leave the range to the thread, noting in the header that first and last come from the first store and grow only through QueueOver and Merge. I still need to check that every path that creates or restarts a queue sets first and last itself, since nothing inside the queue will anymore. Tests should check three things: a request added through QueueOver extends the range correctly, a restarted queue's range is right, and a merged queue covers both inputs.